Okrel's manual does not yet explain how its Color clip treats the low end, and no test backs any such claim. The manual should say that Color mixes in a soft clip of the content above 125 Hz, split gently at 6 dB per octave so the bass is spared rather than left out. It should also give measured figures: a 50 Hz note driven up to 6 dB over full scale leaves over 10 dB less intermodulation on the highs than a 1 kHz note, but at 12 dB over it is clipped as much. Users need to know where the bass stops being protected.

The manual-claims tests already pin Okrel's ratios, drive and release behaviour with EXPECT_MANUAL_SAYS plus measurements through Effect("Okrl"), levelsAt and settledPeak. Nothing yet covers the split ahead of the Color clip. I want the manual sentences and a measurement that would fail if the split moved or stopped sparing the bass. That probably means updating the manual text, and the DSP if it does not already behave this way.

The obvious measurement is the bass note's own harmonics, but that does not work here. The saturation weighs the bass, so a 50 Hz note distorts whatever the clip does, and its harmonics would not show the split. What does show it is how the note disturbs a quiet high tone riding on top. I feed a 0.25 amplitude note (-12 dBFS) with a 0.01 amplitude tone at 10 kHz. I then sum the sidebands at 10 kHz plus and minus one and two times the note frequency, each taken relative to the 10 kHz level. Working in relative terms cancels the limiter's steady gain, which would otherwise differ between runs and skew any absolute reading.

Threshold values of -12, -18 and -24 dB drive that note to 0, +6 and +12 dBFS at the clip. First I check that Color 0 gives under -80 dB, so the sidebands really come from the colour stage. At Color 100 the 1 kHz note must exceed -40 dB, which confirms the clip is engaged. Against that, the 50 Hz note must sit more than 10 dB lower at the first two thresholds and within 3 dB at the third. The 6 dB per octave slope is why hard drive catches up with the bass.

One edge case is that the 50 Hz sidebands sit close to 10 kHz. With a one-unit window, presumably a second, levelsAt should still resolve them, but I need to confirm what that argument means. The manual wording must match EXPECT_MANUAL_SAYS exactly, including the "about 6 dB" sentence.